The walk always lists a destination folder in one call whenever the scan kept that folder's files. That suits a destination reached over a network, where each call is a round trip. On a local destination, one look-up by name beneath an open folder is a single system call, and a full listing reads the whole folder. Local walks should ask for entries by name; remote ones should keep listing.

Today `Walk::folder` sets `copies.byName` only from `!record.files`. Any folder whose files the scan kept gets listed through `m_destination.list`, whatever the destination is. I am giving the destination interface a virtual `prefersListing()` that defaults to true. The local destination overrides it to false, and the walk goes by name when either the record has no files or the destination does not prefer listing. A per-destination answer fits better than a walk-wide switch, because the cost depends on the transport and not on the folder.

This test wrapper forwards nearly every call to `m_real` and counts calls to `list` in `lists`. If I let it forward `prefersListing`, it would take the local destination's false whenever `m_real` is local. The walk would then stop listing, and any assertions on `lists` would no longer exercise the listing path. The base default is already true, but I override it explicitly to return true, with a note that it behaves as a network destination would. That way the test's intent does not hang on the default. While in here I also wrap a few overlong one-line overrides so they fit the width. A test should pin that this wrapper still sees a list per folder with kept files, and probably that a plain local destination sees none.